The print-to-PDF benchmark reports only the window's longest stall, as a single best and median in milliseconds. That figure cannot tell a thread that was busy from one that was merely waiting, for instance blocked on the file system. The report should also give, beside the stall, the window thread's most processor time in one turn, as best and median over the repeats. It should use the same layout as the other stall benchmarks so that their results can be compared.

Right now each `Run` keeps a `stallMs` double taken from `meter.stopMs()`. `report` collects these into a vector of doubles and prints the minimum and `bench::median` in its own "longest stall %8.1f / %8.1f ms" format. The other benchmarks are moving to `meter.stop()`, which returns `bench::StallFigures`, and to `bench::stallSummary` over a vector of those, which formats the stall figures. I follow the same pattern here so all the benchmarks print their stall columns identically and I don't keep a separate format string in sync.

`Run` gets a `bench::StallFigures stall`. The single-shot lambda in `measure` stores `meter.stop()`. `elapsedSeconds()` is still read right after the stop, as before. In `report`, the stalls vector changes type, the seconds vector stays a vector of doubles, and the stall part of the printf becomes a `%s` fed by `stallSummary(stalls).c_str()`. The pages column and the print seconds, shown as best and median, stay as they are. The header line now has to describe the extra figure: the window's longest stall, its thread's most processor time in one turn, and the print time, best / median over the repeats. `report` still reads `runs.front()`, so it still needs at least one run, just as before. I should check that `stallSummary` copes with the vectors as they come and lines up with the column widths. Running the benchmark once and checking that both figures print in the summary's columns is the practical test.